Tests across the suite each hand-roll their own bounded polling loop when they wait for something another thread or process does. The loops differ in limits, sleep intervals and failure reporting, which makes waits inconsistent and noisy. They should all wait in one shared, uniform way.

In the update-region test, after checking the URL hand-over, I wait for the background task to release its hold by spinning up to 300 times with 10 ms sleeps until `watch.expired()`. Then I assert it separately. That caps the wait at about three seconds, which is tighter than the 20-second limits other tests use. A slow machine could make it flaky. The same loop-then-check pattern is copied in many other test files with their own deadlines, and two files even define a local `eventually` helper.

I'll use the shared `pellux_testing::eventually` from the common testing header and include that header here. The test then asserts on `eventually` returning true for `watch.expired()`. This keeps the bound and the poll interval in one place instead of a per-test limit. The assertion on `calls` staying at one and the runtime shutdown stay as they are. The only behavioural change is the length of the wait before failure. That default should be checked against what the shared helper actually sets.